When the programs start at logon before the sound server is up, the first attempt to open the sound device fails. The sound layer then quietly switches to a silent driver for the rest of the process, and it never notices the real device once it appears. Reminders "play" with no sound, and the synchronous player returns as if it had played. A device that comes up late should still be used. Without a device, each call should report the failure at once and never block. Callers also need a way to tell a device that is still starting from one that is really missing.

Today `ensureAudio` runs once. If `openAudio` fails, it forces SDL's audio driver to "dummy" with an override hint and opens that instead. If even that fails, it marks the state `Failed` and stays that way. A device that fails at logon therefore locks the process into silence: the dummy driver is chosen for good, and later calls never try the real one. `playSoundSync` makes this worse, because it just returns when there is no audio, so the caller cannot tell that nothing played.

I will drop the dummy fallback and the `Failed` state. The states become `NotOpen`, `Ready` and `ShutDown`. While the state is `NotOpen`, every call to `ensureAudio` makes one quick attempt to open the device. On failure it keeps SDL_mixer's text in `audioError`, using "No sound device" when there is no better text. It also notes the time of the first failure only. It never sleeps or loops, because blocking there would freeze the window that asked for sound. Silence comes only when someone explicitly sets `SDL_AUDIODRIVER=dummy`. `playSoundSync` throws `MediaError` with that error instead of returning. That is fair, since without a device not even its default alert can sound. The header comment for `MediaPlayer::open` should say that it also raises when the device does not open. I still need to confirm that `open` actually goes through `ensureAudio` and throws `audioError` on that path.

The reminder window needs to know whether to wait a little or give up. For that I add a small `SoundDevice` namespace. `starting()` retries first. It returns false when the device is open or the layer has been shut down. Otherwise it returns true while less than the retry period has passed since the first failure. The `ShutDown` check has to come before the timestamp is dereferenced: after shutdown, `ensureAudio` returns false without setting `firstFailure`. In any other failure, `ensureAudio` has set it by then. The period is 10 seconds. A setter lets tests set it to an hour or to zero. The window probably polls `starting()`. Once it turns false, the window would leave the grid for browsing only, with no replay or delete. That part still needs working out in that code.

There is an edge case. SDL seems to pick the driver when the device is first opened, so whether a later change to the environment takes effect depends on each attempt reading the variable again. The test depends on that, so it needs checking.

The test runs in a child process with `SDL_AUDIODRIVER=nosuchdriver`. It should check these things:
- `starting()` is true under the long period.
- `open` and `playSoundSync` both raise errors whose text names the driver.
- No device is open and nothing is logged as played.
- With a zero period, `starting()` turns false and `open` still raises.
- After switching the variable to dummy, `starting()` is false and both kinds of playback succeed and are logged.